The control colour header still opens and closes its namespace as four separately nested blocks, while the surrounding code is moving to the compact C++17 nested form. Convert this header to the same style so the Controls code reads consistently, with every declaration, including the turnstile palette, keeping its current qualified name.

Today the header opens Vrel, Glent, Logic and Controls one at a time and closes them with four separate comments. The Turnstile palette sits in a nested namespace inside Controls, closed by a bare brace. Its sibling source file and the other Controls files are getting the single Vrel::Glent::Logic::Controls form, so this header should match. Otherwise one file is left mixing styles.

I could simply write namespace Turnstile { ... } inside the compact block, which is legal. Instead I'll close Controls, open Vrel::Glent::Logic::Controls::Turnstile fully qualified, then reopen Controls, with a comment on each closing brace. This matches how the .cpp defines the palette, so declaration and definition line up visibly. The thing to get right is the brace balance. The final closing must match the reopened block, and the names must be unchanged: Controls::Turnstile::YELLOW and the rest, controlColorKeys and ControlColorKey. A clean build of every user of these names is the real check, since nothing here changes behaviour.